The control layer still depends directly on Qt. The base control's public interface takes and returns Qt geometry, colour, image, painter and key-event types, so every control, layout routine and caller is tied to Qt and the kit cannot run on another windowing backend. I want the control interface, and the code that implements and uses it, to work only with the kit's own value types, drawing surface and input events. Layout, hit testing, image sizing and painting should behave exactly as they do now.

Today the control header includes QColor, QImage, QMargins, QRect and QSize, and forward-declares QPainter and QKeyEvent. Those types run through the whole public surface. The control's margin is a QMargins, its rect a QRect, and EstimateSize and EstimateContent trade in QSize. Paint and the PaintBkColor, PaintBkImage, PaintStatusImage, PaintText and PaintBorder hooks take a QPainter. The mouse handlers take a QPoint and OnKeyDown takes a QKeyEvent pointer. LoadImage hands back a QImage and ResolveColor a QColor. Any file that includes this header pulls in Qt, and the window and list box lean on Qt for painting, timers and events as well.

The fix I want is to swap those parameter and return types for kit-owned ones: Rect, Size, Insets, Point, Color, Image, a Canvas to draw on, and a KeyEvent. I will include the kit headers that declare them. I am keeping their accessor shapes close to Qt's: width(), height(), left(), top(), right(), bottom(), expandedTo and marginsRemoved. That way the method bodies barely change. EstimateSize can keep clamping against minSize_ and maxSize_ as it does now, and ListBox::ArrangeChildren can keep building rectangles from a position and a size. I could instead hide Qt behind typedefs, but that leaves the dependency in place, so I am not doing it. Rewriting every body around a new geometry API would create much more room for mistakes than a type swap.

The subtle edge is inclusive versus exclusive corners. ImageExtent returns dest->right() + 1 and dest->bottom() + 1, which assumes Qt's convention that right() is left + width - 1. The new Rect has to keep that meaning, or every image-sized control grows or shrinks by a pixel. The same check applies to ThumbRect, hit testing in FindControlAt, and anywhere border drawing uses the far edge. Size also needs expandedTo, because EstimateContent uses it to merge the background image extent with the normal state image.

OnKeyDown changes from a mutable pointer to a const reference. Every override in derived controls has to change signature along with it, and the override specifier should flag any that are missed. Paint overrides and the mouse handlers, OnButtonDown, OnButtonUp and OnMouseMove, need the same sweep. DrawImageDesc keeps its mirroring for right-to-left layouts but hands a Canvas through to DrawImage, so that helper also needs a Canvas overload.

Other code changes with the header. Control's source drops QPainter and QPainterPath. ListBox replaces its QTimer::singleShot with a backend::PostUiTask call that keeps the 16 ms delay and the weak-token guard. The window stops being a frameless translucent Qt widget. It tracks live instances in a static list exposed through AllWindows, and it owns a native window. Its destructor tells that native window to forget it before resetting, so a window that is deleted directly causes no callbacks afterwards. Other controls, boxes and the global manager's image cache probably need the same treatment, and I still have to check them.

Tests should pin down the behaviour that must not move. EstimateSize needs coverage for fixed, auto and stretch specs and for clamping when maxSize is below minSize. ImageExtent with a dest rectangle must give right+1 by bottom+1, and without one it must give the source or image size. Rect's marginsRemoved and right() need checks too. List box children should land at identical rectangles for vertical and horizontal scrolling. Deleting a window outside Close should remove it from AllWindows and not crash.